When the rename step cannot rename without replacing and must fall back on a hard link, it should still finish the job if linking is impossible, not only when the file system does not support links. A file that already has too many links (EMLINK) should also lead to looking for a conflict and then renaming plainly, with the same result and prompts as the unsupported case.

The RenameStep table already covers the chain: if the no-replace rename answers EINVAL, the step tries a hard link, and when that fails it looks for a clash and then renames. The "no links either" case models the failed link as EPERM. That is not the most telling code for "links are not available here". I am switching it to EOPNOTSUPP and adding a sibling case for EMLINK, with the same lines, the same renamed result and the same count of 5. EMLINK deserves its own row because the file system supports links but this file has hit its limit. Whether EPERM should still fall back, or count as a real failure, probably needs a look in the rename code. The error classification there has to accept both EOPNOTSUPP and EMLINK.

In RenamesStayInTheFolderTheListCameFrom I also want to pin down the folder state after RunBatch, not only the file contents. One expectation combines FileExists for root/"moved" and root/"gone" as ten times the first plus the second, and requires -10. That catches a stray folder being created or the moved folder changing kind, and it depends on FileExists's exact return values.